When the tool reads `.debug_line` today, it only follows its own long-standing rules. Line programs written by current compilers are not read the way DWARF defines them. This covers GCC's DWARF 3 units and Clang's DWARF 5 units, with their entry-format tables, zero-based file numbers, discriminators and prologue_end opcodes. Users need a "-g" switch that reads these units as the standard says, and the traced "-d" output must show what happened. The new mode also needs a golden case covering both kinds of unit side by side, so its output stays fixed from now on.

The golden helper `run_case` currently takes the ELF image and a tracing flag, and passes only "-d" to the program. To test the standard reading, I add a trailing `standard_dwarf` parameter that appends "-g". Its default is false, so every existing golden case keeps producing the same arguments and the same output.

The run code keeps its old rules unless "-g" is given. Under "-g" it uses the header's line_base, minimum_instruction_length and maximum_operations_per_instruction. It records the end_sequence row and then resets the registers. Rows that come before the first set_file belong to file 1. To build such input, `LineUnitBuilder` needs more than it has now. It must write maximum_operations_per_instruction for version 4 and later. It must write version 5 directory and file tables from entry formats. It must write multi-byte operands in the unit's byte order instead of always big-endian. It also needs a `set_discriminator` helper. I make those changes there and build one test on top of them.

The test puts two units in one `.debug_line` section. The GCC-style unit is version 3 with LEB128 file fields, one include directory, and the files main.c and main.h. Its program does the following:
- It emits main.c line 10 before any set_file, which checks the file-1 default.
- It uses a special opcode that adds one line and one address step, followed by a discriminator, which DWARF 3 does not define.
- It switches to file 2 with a special opcode, then adds const_add_pc and advance_pc before end_sequence.

The expected addresses (0x1002, 0x1006, 0x102C) only hold if the builder's default minimum_instruction_length scales every advance. The Clang-style unit copies that header, moves to version 5, and sets the minimum length to 1. Its entry formats use DW_FORM_string, data1 and udata, so the trace text does not depend on the DWARF 5 form tables. Its files are numbered from 0, so the first row, before any set_file, lands on lib.h. A raw opcode 10 (set_prologue_end) checks that a zero-operand standard opcode from DWARF 3 is simply stepped over. Then set_file 0, fixed_advance_pc and advance_line put line 7 at 0x2006 in lib.c.

Some edge cases need care. The end row must be recorded, and its file line written, before the registers reset. Switching files must flush pending rows under the old file. A file line must not be repeated when the current file is already the last one written. The fixed_advance_pc operand and set_address must follow the byte order chosen by the builder.

The golden output, in both prog.LIN and prog.SYM, should capture all of this: file lines ahead of their rows, the default file in each version, zero-based numbering in version 5, scaled advances, the end rows, and trace lines for the discriminator and prologue_end opcodes.